When a printer setting is explicitly stored as zero, the sheet and reference settings lookups report the caller's fallback instead of zero. The fallback should apply only when the settings really lack the value, so that a genuine zero shows up as zero.

Today SheetValue and ReferenceValue start from 0, call GetInt on the settings view (or the reference view), and switch to the fallback whenever GetInt answers 0. The comment assumes the view answers 0 only for a missing value. That assumption is probably wrong: if GetInt leaves the output untouched when the number is missing, its return value doesn't cleanly separate "missing" from "present". So a setting that is really 0 can be overwritten by a nonzero fallback. With a fallback of 0 the mistake never shows.

My fix is to seed value with the fallback and let GetInt overwrite it only when the number exists, ignoring the return code. A null session still yields the fallback, and the int16_t narrowing stays as it is. I'll rewrite the comment to describe this behaviour. Before relying on it, I still need to check how GetInt treats its output when the value is missing.

Tests should cover three cases:
- a value stored as 0 with a nonzero fallback returns 0;
- a missing value returns the fallback;
- a null session returns the fallback.